Calls in the interpreter's dispatch loop are slow. Emptying the callee frame's stacks when a call is entered costs more than anything else in the call, because the counts are reset one at a time in a loop. Calls are frequent, so this cost should drop while the frame still starts with every stack empty.

When a call is entered, the handler checks the target and the depth and takes the next CallFrame. It then walks `callee.stacks` with a range-for, setting each `count` to 0. After that it sets the return address to `pc + 3`, points `stacks` at the callee's stacks, and sets `acc`. The old values stay in place and are never read, because a count of zero hides them. The comment I plan to write says there are 20 counts and that the loop cost about four times the instructions of plain stores, making it the largest part of a call. Those figures need to be checked against `kStackCount` and a real measurement before I write them down.

I want one plain store per count with no loop overhead. I would rather not depend on the compiler choosing to unroll the loop, and I don't want to write 20 assignments by hand that can drift from the constant. A fold expression over `std::make_index_sequence<kStackCount>` produces exactly `kStackCount` stores and follows the constant if it changes. This needs `<cstddef>` and `<utility>`. The reset must stay limited to `count`, with the values left untouched. A test should make a call from a frame whose stacks are non-empty and check that every callee stack starts empty, including the last index.